Several download sessions each build their own HTTP connection context and read redirect Location headers in their own copy of the same code. The platform session, for one, needs the shared request helper to treat a context that stays unregistered as a failure. It also needs a place to set its own action on the context before the request opens. The sessions also each repeat the Location read and the UTF-8 to ANSI conversion. The shared request helper should cover these needs, so the sessions can drop their copies and act the same way.

Today HttpRequest::Start creates the QoS context and calls Initialize with the requested action type. It ignores the result, sets the connect and receive timeouts, and pushes the HttpClientEx layer. If the layer cast fails it returns false. Otherwise it sets the listener and opens the URL. The platform session's StartRequest does more than this. It calls Initialize knowing the action may be unknown to the factory, then reads the context state and gives up only if the state is still kNew. After that it replaces the action, because the receive action replaces the initial one. Start can't carry that session yet. It never checks whether the context got registered, and it gives the caller no chance to change the context after the layer exists but before Open.

So Start should keep ignoring Initialize's return value on purpose, with a comment saying why, and then check GetState. A context still in kNew means Initialize was refused, and Start returns false. I won't make Initialize's return fatal, because an unknown initial action is expected and the context is still usable. For the hook, I'll call options.prepare(*context) when it is set, after the layer is found and before the listener is set and Open runs. A false return from it aborts the start. When prepare is unset, the behaviour stays as it is now.

The sessions also each read the "Location:" header and convert it with utCUriCodec::Utf8ToAnsi. A static HttpRequest::Location(layer) can return that as a std::string, empty when the header is missing or empty. Callers then pass it to the redirect rule. Tests should check three things. A context left in kNew makes Start return false. A prepare that returns false stops the request before Open. Location returns an empty string when there is no header, and the converted text when there is one.